When receive rules are proposed from a CAN log, their CobIDs are written without the zero padding and extended form that the grids and the replay summary use. Proposals can also be placed at byte positions beyond those the receive rule grid offers, which leaves rules that cannot be edited there. Proposed CobIDs should read the same everywhere, and proposals should stay within the grid's positions.

Proposed_Receive_Rule::CobID_Text builds its text with its own "0x" plus uppercase hex. It ignores `extended`, so an 11-bit and a 29-bit identifier with the same number look identical, and neither is padded. The replay summary, JSON and window use a separate Can_Id_Text that pads to 3 or 8 digits. I'll route every caller through one formatter, Dbc_Id_Text from the dbc database header, and pass `extended` from the proposal. Can_Id_Text and its declaration then go, and its callers in the summary lines, the summary JSON and TFReplay switch to Dbc_Id_Text. I still need to check that Dbc_Id_Text produces the same form the grids show.

In Propose_Receive_Rules, both the scan for free positions and the No_Room check use Data_Memory_Size as the limit. But a receive rule's bytes can only take the positions its grid offers, which end at CAN_Rec::MAX_Byte. I'll give that bound a local name, `end`, so the loop break and the room check use the same limit. The No_Room error keeps the same dimension, CobID and cursor arguments. The test that checks there is no room should now start at CAN_Rec::MAX_Byte - 1 and still expect No_Room, which ties the failure to the grid limit and not to the memory size. The fuzzer also checked the memory size; I'll have it check the consistency of the summary counts instead.